The year list counts every row in the `message` table, including rows the rest of the analysis does not treat as messages. Its per-year totals can therefore be higher than the figures the per-year report gives for the same years, and the two disagree. The year list should count only the rows the analysis treats as messages. Both of its counting paths, through the date index and row by row, must give the same totals. Stores that lack the optional columns must still list their years.

Today `list_years` opens the store and picks one of two tallies. It uses `tally_through_index` when `count_through_index` is set and `message` has an index on `date`, and `tally_row_by_row` otherwise. The row-by-row path runs a bare `SELECT date FROM message` and asks the clock for each row's year. The index path walks rows in date order from `from`. Near a UTC New Year it looks at each row. Past that, it hands a whole stretch to `count_integer_dates`, which runs `COUNT(*)` over `date >= ?1 AND date <= ?2` and adds `typeof(date) = 'integer'` unless `only_integers` holds. None of these statements asks whether a row is a message. Reactions and other non-message rows are probably being counted.

The per-year scan is moving to a shared row test, `base::MessageRowTest`, obtained from `base::probe_message_rows`. That test decides from the store's columns which rows are messages, and the scan no longer reads `associated_message_type` itself. The year list has to use the same test, or its totals will keep drifting from the report.

I'll probe once in `list_years` and return a failure if the probe fails. I then pass the test into both tallies and on into `count_integer_dates`, and append `messages.sql("message")` to each WHERE clause with AND. Filtering in C++ after reading would not work for the index path, because stretches are counted by SQLite with `COUNT(*)` and never come back as rows. The filter has to live inside the SQL. Re-deriving the condition locally, as the scan used to do with its reaction column, would copy logic that is being gathered in one place.

Every statement in the index path has to carry the condition. If the walk excluded non-message rows but the stretch count did not, a year would gain the non-message rows inside its stretch. The same would happen the other way round. Restarts take `from` from dates of rows that pass the filter, which is fine. The `typeof` clause now follows the row test, so when `only_integers` is false the statement must still join the two with AND. Because I join the fragment with AND, the test's SQL has to be a self-contained expression. If it can contain OR without parentheses, the date bounds would bind wrongly. The scan's new `select` wraps its range in parentheses but not the test's SQL, which suggests the fragment is self-contained, but I still need to check that. I also need to check what the test yields on stores without its columns: it should probably admit every row there. I'm assuming the extra predicate still lets SQLite use the date index for the range and the ordering, but that is worth confirming.

Beyond the filter, the includes gain `base/message_rows.h`, and a little of the surrounding code gets reformatted. I should look for any other caller of the two tallies or of `count_integer_dates`, since all three signatures gain the row test.

A test should build a store with non-message rows spread over several years, some of them inside a long stretch away from New Year. It should check that both `count_through_index` settings give the same totals and that the non-message rows are excluded. A store lacking the optional columns should still count every row. Dates stored as REAL below the whole-double limit should still be counted once.